A scan reads every plug-in it finds one after another on the walking thread. It opens metadata files and resolves vendors, which can include a catalogue lookup. On a machine with many plug-ins the whole scan waits on that reading, even though the work for each plug-in is independent. I want the reading spread over a few threads while the folder walk continues. The records must be exactly the same as today, in the same order, and copied the same way for roots that repeat a folder. A failure while reading must still surface as it does now.

Today `scan_plugins` plans the walks so that roots naming the same folder share one walk. Each format gets a `FormatFindings` carrying a `PluginReading` whose results vector is `findings[walk][format]`. As the walk recognises a path, `add_plugin_from_path` builds the `Plugin` record right there and appends it. After all walks, the roots are served in `walks.sources` order. A per-walk, per-format `uses_left` counter decides whether a root's findings are moved out (last use) or copied (a repeat). So the output order is root order, then walk order within a root. All the expensive work sits inline in the walk.

The reading of one plug-in touches nothing but the path, its format, the bundle listings and the catalogue. That makes it a clean unit to hand off. I split `add_plugin_from_path` into a pure `read_plugin` that returns `std::optional<Plugin>`, and keep the old function as a thin wrapper for existing callers. A new `PluginReadingQueue` gives each found plug-in the next slot and stores its record in that slot, whichever thread read it. Then `FormatFindings` needs to keep only slot indices, and `FolderWalk` gains a reference to the queue. I considered letting each reader thread append to per-format vectors under a lock, but that loses walk order. Slots keep the order deterministic without sorting anything afterwards.

In `scan_plugins` I keep `found[walk][format]` as vectors of slots, moved out of each `FormatFindings` after its walk. I call `reading.finish()` once after every walk, then rebuild the results by walking `sources` as before. For each slot, an empty optional is skipped, which matches the old "adds none" case. The move-or-copy decision stays per source, using the same `uses_left` counting: the last use moves each record and earlier uses copy it. The records are a flat vector indexed by slot, so I can reserve `records.size()` up front. That is a lower bound when roots repeat, but still a useful hint.

Edge cases. A `readers` value of one should read each plug-in on the calling thread as it is found. Then the single-threaded behaviour is recoverable, and tests can compare it against more readers. An exception from reading must surface from `finish` as the first one in slot order, mirroring the serial walk. If the walk itself throws before `finish`, the queue's destructor has to stop its threads. The catalogue is now loaded from several threads, so `ScanVendorCatalogue` and the sources behind it probably need a look to confirm they tolerate that. I keep the old signature, forwarding to `default_plugin_readers()`, so callers don't change. I also add an overload taking a reader count.

Tests should pin down three things. First, identical record vectors, order included, for readers of one, two and several, over trees where two roots share a folder and a format is repeated. Second, that paths with empty or non-UTF-8 last components still yield no record. Third, that an exception from reading propagates, and that with several failures the one for the earliest slot is the one rethrown.